When clearing the store fails, the values in memory are already gone while the data is still on disk, so the app sees an empty store that is not empty. A failed clear should leave the store as it was; memory should only be emptied once the disk is.

Today `clearStore` and `eraseAll` call `store_.reset(false)` and empty the value cache before they call `LocalStore::deleteStorageDirectory`. `invalidate` empties the cache first too. If `StoreClearing::clearAll` then fails before the storage directory is put aside, the caller answers with the error but has already thrown away its view of data that is still there. The real dividing line is the moment the directory is renamed aside, or found missing. Before that, nothing changed. After that, the store is empty even if removing what was put aside fails. So I make `clearAll` return an outcome that carries both a `storeEmptied` flag and the first failure. `deleteStorageDirectory` passes the flag out through a reference, so its error return stays as it is.

I add `LocalStore::clear()`, which resets memory and the cache only when `storeEmptied` is set, and still returns any error. The three callers use it instead of each repeating the order. `eraseAllFiles` keeps emptying the cache itself and just ignores the flag. A missing directory counts as emptied. A failure after the rename still resets memory and still reports the error.

Tests should pin two cases. When putting the directory aside fails, the old values stay readable and the answer carries the failure. When only the later removal fails, the store reads empty and the error is still answered.